In the category list editor, the "Stampa" button does nothing useful: it is marked as not available with the tooltip "Stampa non disponibile". Users who keep category or item lists want to print them, the same way other tables in the program can be printed. Clicking "Stampa" should open the print preview. The preview should list the number and text of each row up to the last filled one, under a heading that carries the work-date prefix and "Tabella: " followed by the list's name. Printing must not save the list or change it.

Today TFormCateg creates the "BitBtn2" button and immediately calls base::ui::markNotAvailable on it, so it never gets a click handler. The OK button writes the grid back into the category array and calls SalvaCategorie. Cancel just rejects. Nothing sends the grid to the report preview, so the first thing I have to do is drop the not-available marking and connect the button to a new BitBtn2Click slot, which I also declare in the header.

The grid is long and most of it is usually empty, and printing a thousand blank rows is pointless. So I walk backwards from rowCount() and stop at the first row whose column 1 text is not base::StringaVuota. Everything up to and including that row gets printed, because blank rows in between are real positions in the list and their numbers matter. If the list is completely empty, ultima stays 0 and only the header row is printed.

I build a report::GrigliaTesti with 2 columns and ultima+1 rows. Row 0 is the header, "N." plus the list name from m_nome. The other rows copy columns 0 and 1 from the grid. I hand this to report::AnteprimaStampaGriglia with the title base::PrefissoDataLavoro() + "Tabella: " + name. I read straight from the widgets, not from the stored voci array, because the user should see what is on screen even if they have not pressed OK. Going through the grid also keeps printing separate from saving. The remaining arguments (6, 0, 1, 0, ultima, empty lists, false, the column string) are the preview routine's layout parameters. I should check them against what other grid printouts pass so the output looks consistent.

For the test, I stub statoAnteprima().mostraFinestra so no window opens. Then I fill rows 1 and 3, set the name to "Zone", and click the button. The test checks three things: the button is enabled, the preview lines include "Tabella: Zone", "N.", both entries and the row number " 3", and no categories file appears on disk, since printing must not save.